Files written by the launcher get temporary names from two different schemes. Unpacked symlinks use a dot-name built from the target, the pid and a counter, while other files get a name from the atomic-file code. Every temporary name should follow one scheme that is unique and recognisably the launcher's own, whatever the target is called.

Today `temporary_sibling` in this file builds ".<name>.<pid>-<counter>.tmp". It cuts the target name to 200 characters to stay under the name limit, and only the tar unpacker uses it for symlinks. The atomic-file code has its own `atomic_temp_path`, with its own length handling. Both names are predictable from the target, and they look different from each other. A leftover from either cannot be told apart from a real file by one rule. So I am dropping `temporary_sibling` and its declaration. The unpacker's symlink will take its temporary name from the atomic-file code, under the shared ".velmoran-tmp-<pid>-<hex>" form with random bytes. That name does not depend on the target's length. `symlink(2)` still will not replace an existing entry, and the rename still puts the link in place in one step.

The download test's "part file blocked" case made a folder at the predictable part-file path. With random names that trick no longer works. The case instead points the task into a read-only folder and expects the system's permission-denied text. That only binds a user without root's rights, so the test runs unprivileged. It opens the folders and the world's CA folder so that user can still reach the files and the certificate authority. The per-case `tries` count goes away. I need to check how the rest of that test uses it.